Non-visual elements cannot be stored in or restored from a project archive today, so their names and parameter values are lost between sessions. They should round-trip through the archive like branches and parameters do. An element's own line settings must keep their local values when a file is loaded.

InvisibleElement has no archive support of its own. The base ObjectWithParameters is getting a Serialize that walks the parameter array in order, using KeepsValuesWhenLoading to decide whether stored values are applied. DescBranch and Parameter are getting their own records. So the element needs a record header: a class tag with version 3, the element name, and the parameter count. After the header, the base class writes or reads the parameter records. On load I accept either the InvisibleElement or the DescBranch tag, since both headers begin with a name and a count.

On load I read the stored count and ignore it. The element's own parameter list, as built in code, decides how many records follow. Unlike DescBranch, I match by array order rather than by key. I read the name into a local before assigning it. Unless the element keeps values, I call ResetValues before the parameters load, probably so that state the records do not cover does not carry over.

A test should store and reload an element and check that its name and values survive. It should also check that an element whose KeepsValuesWhenLoading is true keeps its current values after a load.